The panel test fixture writes its one-album catalog JSON with its own hand-rolled file open and write, repeating logic that other test helpers probably also carry. Test code should write fixture files the same way in one place, so failures and behaviour stay consistent and duplication shrinks.

Right now writeOneAlbumCatalog builds the artists JSON, picks a path under QDir::home() named after the track count, opens a QFile with WriteOnly, returns an empty QString if the open fails, then writes the document and returns the path. The short write result is ignored, so a partial write still reports success. I want this to go through a shared test file-writing helper that returns a bool, which I'm adding in testfiles.h, and to return the path only when that helper reports success, otherwise an empty string, keeping the existing contract callers rely on.

With QFile no longer used here, its include goes. Other fixtures that write files by hand probably should move to the same helper; I still need to check them. The helper should fail both on open errors and on short writes. A test should pin that a successful call returns the home path and the file holds the JSON, and that an unwritable path yields an empty string.